The pool class registry can only enter a class through the templated Add, which always builds a pool with AddPool<T>. Code and tests that need a custom way to make a named pool cannot enter one. A name should be able to map to any pool-making function that answers the pool's index.

Right now Add<T> writes a lambda straight into makers, and the map's value type is spelled out inline as std::function<int(PoolManager&, int)>. Nothing public accepts a ready-made function, so a caller that wants a maker that does extra setup, or a test that wants a fake that counts calls or returns a chosen index, has no way in. I'll name the function type as Maker, with a comment saying it makes a pool of the given capacity and answers its index. I'll add a public AddMaker that stores the function under the name, enters it or replaces it like Add does, and moves it into the map.

Add<T> then just forwards its lambda to AddMaker, so there is one place that writes makers. The map uses Maker, and I need <utility> for std::move. Knows and the lookup by name keep working as before. A test should enter a custom maker under a name and check that Knows answers true and that the registry's pool-making call returns that maker's index. It should also check that entering the name again replaces the old maker.